Large captions in dialogs come out far too small when the dialog face is "MS Sans Serif", for example the 24- and 16-pixel titles on the About window. It is a bitmap font with only a few sizes, and Wine's copy has just one. A size it lacks is drawn at the nearest size it has, so big captions shrink. Large text should appear at the size asked for. Normal dialog text should keep the classic face wherever it is installed.

Right now dialogFamily() picks a family once. It first takes whatever the earlier branch finds. Otherwise it walks a fixed list: "MS Sans Serif", then "Liberation Sans", "DejaVu Sans Condensed" and "DejaVu Sans", and finally the system general font. dialogFont(pixelSize, bold) then builds a QFont from that family (or boldFamily() when bold is set) and sets the pixel size. Nothing checks whether the face can actually be drawn at that size. "MS Sans Serif" is a bitmap face, so asking for 24 px gets the nearest strike it has, and large captions come out small.

I'll split the fallback list in two. The scalable part, Liberation Sans, the two DejaVu faces and the system font, goes into its own cached helper. dialogFamily() keeps "MS Sans Serif" first when it is installed and otherwise hands over to that helper, so its choice does not change. In dialogFont I ask QFontInfo what pixel size would really be used. If that is more than 2 px off from the request, I switch the family to the scalable face. I measure rather than hard-code a size threshold because the sizes a bitmap font offers vary by installation, and Wine's copy has only one. The 2 px tolerance lets ordinary dialog text keep the bitmap face when the match is close. This also covers boldFamily(), whatever it returns, and it needs std::abs and QFontInfo.

Edge cases: if the scalable face also fails to match exactly, it is still the better choice. A test should ask for a large size such as dialogFont(24) and check that QFontInfo reports a pixel size within 2 of 24. It should also check that a small request still gets the dialog family when that family can render it.